Two problems in the command-line tool. First, `--hex` and `--upload` can be given the same port, which would send Intel HEX text down the board's line into its bootloader; this should be refused as a usage error. Second, when a HEX image outgrows flash, the message only reports the byte overflow and should tell the user what to do about it.

The fault table in TestCommandLine::faults_data covers "10,000 scenes to HEX" and "10,000 scenes to a sketch". Both currently expect the same message, "bytes of flash, more than the 245760". That wording states the overflow but not the remedy. I want the HEX path to say "use fewer scenes or shorter texts". I'll update that row and leave the sketch row's expectation as it is. I still need to check where the HEX size check builds its text and change it there.

For `--hex` and `--upload` naming the same device, I'd refuse in argument validation, before anything is opened or written. That makes it exit code 2, the usage-error code, rather than 1, which the runtime overflow rows use. A test row passing `@/fifo` to both, with no stdin, should pin down exit code 2 and the phrase "the port --upload burns to". The comparison probably has to be on the resolved path so that aliases of the same port are caught too. That resolution still needs a look.